A DualShock 4 connected over Bluetooth does nothing in the game. The system's driver switches the pad to its long Bluetooth input reports, and we decode only the USB-style report 1. Everything else is counted as an other report and dropped. The pad should work the same over Bluetooth as over USB: sticks, buttons and the hat should all reach the pad state.

Today takeDualShock4Report accepts only a report whose first byte is kDualShock4InputReportId (1). Anything else goes to otherReports. Over Bluetooth the pad sends report id 0x11. After that id come two bytes of its own, and then the same bytes that report 1 carries from its byte 1. Because of that layout I don't need a second decoder. I can move the pointer forward by two and take two off the length, so the byte at the new start stands where report 1's id stood. After that the existing path decodes the report unchanged. I only shift when the length is greater than the offset, so no read goes past the end. A shorter 0x11 report, or one of another id, still counts as an other report. The decoder's own minimum length is then checked against the shifted length.

The header comment needs to describe the new accepted report. The fuzz target's expectation also has to change: a 0x11 report decodes when at least 10 bytes remain after the two skipped ones. Its button checks then have to read from the shifted bytes. In the fake hidraw test, the "other" report currently uses id 0x11, which will now decode, so it needs a different id, such as 0x05. I'll add a 78-byte Bluetooth report with the stick pushed left and Circle held. The test should check the stick value, Circle down, the hat released, and that the decoded count goes up. The later total of decoded reports has to go up by one as well.